The single-choice picture generator has its own emoji renderer, with its own font setup, glyph check and image cache. Other picture generators draw emoji through shared helpers. The two paths can drift apart in how they crop, scale and report missing glyphs. I want every generator to draw emoji the same way. A missing glyph in the colour emoji font should still stop the asset build, with a message that names the picture.

Right now `generateSingleChoicePictures` builds one `sc::Emoji` from the `AssetWriter` and passes it by reference into every `PictureJob`. That class has `ready()`, `has()` to check that the font holds a glyph and `draw()` to fit a cropped glyph into a `QRectF`, with renders kept in a `QHash`. Separately there are shared `emoji(text, size)` and `drawEmoji(p, text, QRect)` helpers, which the odd-one-out generator uses. So there are two croppers, two caches and two ways of failing. I am reshaping those shared helpers at the same time, with a `QRectF` box and an image lookup that returns null for a missing glyph. That makes the private class redundant.

I will not keep passing an object around. Instead I drop the `emoji` member from `PictureJob` and give it a const `drawEmoji(box, emoji)`. It draws through the shared code and calls the job's own `fail()` when the font cannot draw the glyph. That way the error names the window and picture, which a bare shared helper could not do. The separate `has()` pre-check goes away, so any drawer that called `job.emoji.has` or `job.emoji.draw` needs to move to the new method, and the `QHash` include goes. I still need to check where font loading and the old `ready()` check now live, so that a missing font is still reported. A test should pin two things: a glyph the font lacks must fail the build, and the 1x and 2x pictures must keep the same placement and size.